When two slide pictures are compared, thin strokes in a saturated colour are treated as pen ink and ignored. A build step that adds a line of coloured typeset text therefore looks like pen marks, and two different slides get judged as one. Callers need a way to have such added text lines count as a real difference.

Today picturesShowOneSlide builds an ink mask of thin, saturated strokes and removes them from the differing pixels. It spares the parts of that mask where both pictures show marks. Typeset text in a colour passes the same thin-and-saturated test, so a line of red text that appears in one picture and not the other is erased like a pen's circle or tick. I want an opt-in flag, textApart, defaulting to false so existing callers keep today's behaviour. When it is set, any text line one picture has and the other lacks is cleared from the ink mask before the mask is dilated and subtracted from differs.

To find those lines, I plan to reuse the existing newTextLines from mask_text.h in both directions. The pictures do not move, so I pass an all-zero "still" mask, and I take the background level as the most common grey among seen pixels. The header comment needs to describe this. Tests should check that a coloured text line present in only one picture makes the pair differ when textApart is set, while a pen stroke is still ignored.